Discovery cannot find link-sharing servers yet. Asking the library to enumerate ATELVO links always returns nothing, while USB and TCP/IP discovery work. The ATELVO enumeration should work the way TCP/IP discovery does: multicast on this host for interface 0 or 127.0.0.1, or when the host lists no IPv4 interface; beacon discovery through any other interface the host has; nothing for an address it does not have. It also needs the same test coverage as TCP/IP discovery.

Today the dispatcher's default branch sends ATELVO, together with SERIAL, to a plain return of 0. The TCP/IP enumerator times its waits with a private sMonotonicMS. The new link-sharing enumerator needs the same monotonic timing, so I switch the TCP/IP code to the library's shared aTime_GetMSTicks rather than copy the helper. The time source also needs <ctime>. In this TCP/IP test file, the helpers the discovery tests rely on are private to the file. Those are Ipv4, which parses dotted text with inet_pton; Since, which gives elapsed milliseconds; OpenDescriptors, which counts entries in /proc/self/fd; and the Reports collector. The ATELVO tests will want exactly these, so I move them into a shared discovery_reports.h instead of duplicating them in a second test file. The <dirent.h> include goes with OpenDescriptors. Whether <arpa/inet.h> is still needed here after Ipv4 moves needs a look.

The move must keep the helpers' behaviour as it is. Reports records whether *count was already false on every call in given_count_false. It sets *count to true unless count_if rejects the spec, and it keeps going until stop_after reports have been collected, where 0 means never stop. The existing TCP/IP tests should pass without edits once the header is in place. New tests should pin down several things. The dispatcher must route ATELVO to the new enumerator. Interface 0 and 127.0.0.1 must use the local multicast path. An address the host does not own must yield nothing. The counted total must follow the callback's count. Enumeration must leave the descriptor count unchanged afterwards.